When a player's launcher run starts at an old level and steps through several archives, it keeps looking for each archive's version file under the name taken from the level it started at. Today every archive carries that file only under the name taken from its own starting level. So once the first four characters of the version change partway along, a multi-step run cannot find the file. Version texts are also accepted loosely, at 4 to 255 characters, while the launcher records a fixed-length level. Every archive should be readable from any earlier starting level, and versions should be held to the launcher's exact form.

Today MakeLevel checks `from` and `to` with a local validVersion, which allows 4 to 255 printable characters without blanks. It writes the version file into the archive under versionFileName(from) only, and it refuses a new tree holding a file with that same name. PublishLevels builds one archive per step and names manifests after the level the launcher records. InstalledLevelOf supplies that level name by cutting the version to its first 12 characters. That cut exists only because a published version could be longer than what the launcher keeps.

The underlying need comes from how a launcher run reads an archive. It looks under the name fixed when the run began, and it now also tries the name of its current installed level. Take a run that starts at level A and passes through B on the way to C. The B-to-C archive holds its version file under B's four-character name. If A's first four characters differ from B's, the run asks for A's name and finds nothing. The fix I want is for each archive to carry the file under every name such a run could ask for. LevelArchive gets a versionFileNames list, and MakeLevel takes earlierLevels. PublishLevels knows the whole chain, so it can pass all the levels before `from`. The command line accepts a repeatable --earlier for use by hand. I keep `from`'s name last and drop duplicates with a set, so the ordinary single-step case writes the same name as before. The collision check must then cover every name in the list, not just one.

I am also tightening versions to IsVersionText: exactly kInstalledVersionBytes printable characters. This removes the gap between what is published and what is installed, so InstalledLevelOf goes away and manifests are named by the version itself. ReadLevelList's documentation should state that each VERSION is a version text greater than the one before. Refusals should quote the offending text, including a bad earlier level.

Tests should cover several points. A chain of three levels where the first-four characters change must give the last archive both names, with `from`'s name last. Earlier levels that share `from`'s four characters must not produce duplicate names. A tree file that matches any of the names must be refused. Wrong-length or blank-containing versions must be refused, and the server version file must appear under every level's four-character name.